The status answer arrives again and again while the tool is at rest. Each time, every torque, angle, time and second-channel text is formatted again, even when the field bytes and the unit settings have not changed. That is wasted work on every frame. A field's text should be rebuilt only when its bytes or the formatting actually change, and the output must stay exactly what a fresh parse gives.

Today result_formats gives the parser torque only as an opaque std::function, so the parser cannot tell whether two frames format torque the same way. The function also has a side effect: UnitState::get_torque_string_value sets global_digits while it makes the text. A kept text is only correct if everything that shaped it is the same as before. I want to hand the format over as plain data: a small torque_text_format holding the factor and the decimal count, with equality and a text() method that does the same formatFixed(value·factor, 6, digits) call. It goes in an optional field, so callers that don't supply it, such as the test's fresh parse, still get the old path. I could have compared std::function objects, but that can't be done.

The contract matters and needs saying in the header. When torque_format is set, the parser writes torque with it and may keep the texts of unchanged fields for as long as the format, the unit names and the second channel's unit choice stay the same. That only holds if ext_torque, torque_unit and force_unit depend on nothing but their arguments. UnitState has to be split into torque_format() and torque_texts_made(), which sets global_digits. Rebuilding the nominal on every call is wasteful too, so I'd memoise it. The test should run a sequence of frames and formats (unit switches, axis decimals, short or cut answers, a non-number second channel) through a state that keeps texts and one that parses fresh, and require identical output at every step.